The open-file dialog that asks for the download file does not match the rest of the Japanese interface. On a machine with a C or English locale its detail view probably shows English sizes, type names and dates, and some cells can be cut off by narrow columns. The dialog should always speak Japanese, whatever the locale. Sizes read "389 バイト" or "120.6 KB", and a folder's type reads "フォルダ" while a GIF's reads "GIF 画像". Dates read like 2024/01/31 9:05. Every size, type and date cell should show in full. The title the caller passes should appear unchanged. Choosing a file and cancelling must still work.

QtDialogs already has tests for its message boxes: one checks that texts are shown as plain lines with markup left alone and carriage returns removed. Nothing pins down how open_file behaves. It is called with a Japanese prompt and is expected to return the chosen path, or std::nullopt when the user cancels. The detail view probably takes its wording from Qt's defaults, so in a test run on the C locale it comes out in English. Its column widths are probably whatever Qt picks, which can clip a long type name or a Japanese date.

To test this the way a user sees it, I need the widget-based QFileDialog, not a platform-native one. Only the widget dialog has the child widgets "treeView" and "fileNameEdit" that I can find and drive. A native dialog could not be inspected or answered from a test. It would also not give me control over its wording. I still need to confirm that open_file asks for the non-native dialog and sets its labels itself. Loading Qt's own translation is not enough here, because on the C locale nothing would be loaded.

The test builds a TempDir holding a subfolder "sub", a 389-byte "a.gif" and a 123456-byte "b.zip". A zero-delay QTimer callback finds the active modal widget, which must be a QFileDialog, and records its window title. It points the dialog at the folder and waits until the view's root holds three rows. It then waits a short moment more so the columns settle their widths. For columns one to three of each row it reads the cell text and checks that its horizontal advance in the view's font is no wider than the column. The rows are kept by name, so the test does not depend on sort order.

The expected values pin down the wording. A folder has an empty size and the type "フォルダ". The GIF shows "389 バイト" and "GIF 画像". The zip shows "120.6 KB", which means sizes above a byte count are divided by 1024 with one decimal place. Every date must match four-digit year, two-digit month and day separated by slashes, then an hour of one or two digits and two-digit minutes. That covers both morning and afternoon hours without assuming when the test runs.

Choosing a file is done as a user would do it: type "a.gif" into the name field and press Enter. open_file must then return the full path from folder.file("a.gif"), and the title must equal the prompt exactly. If the Enter path fails, the callback rejects the dialog so the test fails cleanly instead of hanging. A second call with a plain title is dismissed with Escape and must return std::nullopt, so cancelling still yields no file. The test also needs sys/stat.h for mkdir and the temp_dir.h helpers, plus the Qt headers for the line edit, tree view, model and regular expression.

The main risk in the test is timing. The file system model fills in asynchronously, so I wait on the row count with qWaitFor instead of a fixed sleep. Only the column sizing gets a small fixed wait. The clipping check compares the bare text advance to the column width and ignores cell padding. That is a lenient bound, but it still catches the real failure of a truncated type or date.